TXString::Replace misbehaves when the find or replacement text points into the string being edited, as in passing own.GetCharPtr() + 1. Those texts change or move while the edit runs. Replace should treat them as they were when the call began.

Today Replace takes find and with as raw pointers, measures them with strlen, and then edits its own buffer in place. If either pointer aims inside that buffer, every insertion shifts or overwrites the bytes it points to. When the buffer grows it may be reallocated, so the pointer can dangle. The results are wrong or undefined. A guard at the top fixes this. If Aliases reports that find or with lies inside this string, Replace calls itself with std::string copies of both. That costs two copies, and only in the rare aliased case. The main loop stays as it is, and the recursion ends because the copies never alias.

The test needs two cases. First, "xyx" with "x" replaced by the tail "yx" of its own buffer must give "yxyyx". That checks the text is read as it was at the start. Second, a string of 130 x's replaces each "x" with the whole string. Growth then forces reallocation, and the length must come out to 130 times 130.